A magnetometer calibration can end early and wrongly. While the calibration's own processing run is still going, another measurement's run may start and end. The setup flow then seems to treat that other run's end as the end of the calibration, finishing it with no calibration stored. The calibration should finish only when its own run ends, with its step sequence complete and the device holding a valid calibration. Runs for other measurements must neither advance nor close it. This matters because users may process other recordings while a calibration is being computed.

Today the calibration flow in the setup controller goes from start to its last step through several stages. In the test these show up as `calibrationStep` emissions: the sensor records, is unplugged and replugged, the recording stops, and `requestAllDeviceState` brings the flow to the point where the calibration processor runs. My guess is that the flow decides the processing is done by listening to `ProcessorController::allProcessingsFinished`. That signal says nothing about which measurement's run ended, so any run ending at that moment would let the flow conclude too early and with no fit stored.

The fix belongs where the setup controller waits on processing. It should finish only on the end of the run it started for the calibration measurement, and ignore the ends of other runs. A workable approach is to tie the wait to that measurement's ID, or to the run it asked for. I still need to check what the processor controller reports when a run ends and whether it can say which measurement a run belonged to. If it can't, that has to be added there. Simply ignoring `allProcessingsFinished` while a calibration is pending would also be wrong. The calibration has to finish when its own run does, so the flow needs a way to recognise that run.

To pin this down in a test I need the calibration run to stay open on purpose. In the test's `CalibratingProcessorController` I'll give an optional shared `Gate` (from WorkGate.h). `makeProcessor` then hooks the probe's `onStart` for `KMagnetoCalibrationProcessor` so the run waits at the gate before it processes. Other processor kinds are left alone, so the other measurement's magnitude run goes straight through. A `qScopeGuard` opens the gate whenever the test leaves, so a failed check doesn't leave a worker thread stuck.

The test then drives the calibration as far as `gate->waitReached`, where exactly six steps have been emitted. It adds a second measurement on the host (id 0x5157) and runs `KMagnetoMagnitudeProcessor` on it until `allProcessingsFinished` fires. After one more pass of events, the step count must still be six and `getLastCalibration()` must still be invalid. Then I open the gate. A seventh step must follow, its first argument must be 6, and the device must now hold a valid calibration.

There are edge cases to keep in mind. The other run's end is a queued signal, so I process events before checking, to catch a late reaction. The calibration must still end normally after an unrelated run, so the later path has to be checked too, not only the early one. The timeouts are generous because the sensor emulation and the threaded runs are slow.